The TCP read-all test on the controller's own address checks the reply to the closing "-" command only by counting returned lines. A wrong reply of the right count would still pass. The test should assert that the controller answers exactly "-", within a bounded wait.

In ReadAllOverTcpOnTheControllersOwnAddress, the last step sends "-\r" through Exchange and checks only that one entry comes back. Everything before it checks content: the first line is "PE#0", the last is "A!", and the lighthead id appears. So this step is the weak one. It pins the count of the reply but not its text, and how Exchange gathers lines when the answer is a bare "-" probably needs a look too.

I could compare the Exchange result to a one-element list, as the fault tests do for "+". I'd rather send "-\r" and then read until "-" with an explicit 1000 ms limit, expecting exactly "-". That states the expected bytes and the wait directly, and it does not rely on how Exchange splits lines around the reply. The checks after it stay as they are. WaitForLine confirms the simulator saw "-\r", and ReceivedLines and ReceivedBytes still pin "+\r", "RA\r", "-\r".